Comments across the sources and tests point readers to "Part 2.2", "Part 3.1" and similar section numbers of an outside document. Readers of the code do not have that document, so the references mean nothing to them. The comments should stand on their own and lose these pointers, with no change in behaviour.

This file is the JNI harness test. Its Capture_DriverStartOnWineFailsToOpenTheDeviceWithItsMessages case explains its skip with "Card 1 of an empty list would end the process (Part 2.2)". The skip condition is descriptions.empty() from IpHelperAdapters(), and the sentence explains it well enough without the section number. The number only helps someone holding the numbered document. So I drop the parenthesis and keep the rest of the wording. The same kind of reference sits in headers, sources and tests for the administrator test, service control, the autostart entry, the message box and the uninstall pieces.

Where a comment leans on a part number to name something, as in "Part 4.1 calls it" or "while Part 4.2 is busy", I replace the number with plain words ("the program", "the removal") rather than just deleting it, so the sentence still reads. Before finishing, the rest of the project probably needs a search for any "Part N.N" that remains. Only comments change, so no test needs to pin anything down. A build and the existing suite should pass unchanged.